The extract test that refuses a folder where another run is working breaks on Windows. It checks what the output folder holds while the other run's lock is still taken, and Windows lets no one read that lock file. The test should still confirm that the folder contains only that lock, and it should pass on every platform.

In AFolderWhereAnotherRunWorksIsRefused, the last check is that Holds(setup.out) has size 1, meaning only the other run's lock is in "out". Holds probably opens and reads each file it finds. On Windows, a lock file held by another run cannot be read while it is held, so the check fails there before it tells us anything. I don't want to release the lock before checking, because the point is to see the folder while that run still holds it.

So I'll list the folder by name only. I walk it with std::filesystem::directory_iterator, collect each entry's filename, and compare the list with a single-element vector holding LockName. This never opens the file. It is also stricter than the old count, because it pins the one entry to the lock's name rather than to any single file. Order doesn't matter with one entry. A short comment will say why the test avoids reading the lock.